LockFile and UnlockFile on the helper object still answer E_NOTIMPL, so pages cannot take a cross-process lock on a collection path. They should work as a named, recursive lock shared by every process of the application. That lock needs the same per-user runtime folder that the single-instance socket already uses, so both must agree on where that folder is.

Today the single-instance code owns a free function, runtimeDirectory(), declared in its header. It takes $TAVRELO_RUNTIME_DIR, or else the runtime location (the temp path if that is empty) plus "/tavrelo". It creates the folder and limits it to the owner. The named locks behind LockFile and UnlockFile need that same folder for their lock files. Linking the sync code back into the single-instance header would point the dependency the wrong way, and a second copy of the function could drift from the first. So I move the function to a shared sync/runtimedir header under the tavrelo::sync namespace. Then I drop its declaration and comment from the single-instance header and call the namespaced version when building m_socketPath.

The socket path itself must not change: the same folder, the same "/hta-" prefix and the first 24 hex characters of the SHA-1 of the lowered application name. Otherwise the next instance would not find the running one. The now-unused includes there, such as QStandardPaths, still need a look. A test should pin that the environment variable still overrides the folder, and that two SingleInstance objects for names that differ only in case use the same socket path.